The outline-choice button on the trace-edge window can be reached with Tab from the colour button, but pressing F1 while it has focus does nothing useful. Every other control should open its own help topic, and this one should too. It needs to show help context topic 200. Keyboard users rely on Tab then F1 to learn what a control does, so the button should both come next in the tab order and answer F1 with that topic. This should be confirmed by real keystrokes in a shown, active window, not by walking the focus chain in the abstract.

Right now the window test checks two things at once. It checks that the choice button appears below the colour button, above the status bar and to the left of the picture box. It also checks tab order by walking nextInFocusChain from ChangeColour until it reaches a widget with Qt::TabFocus and expecting that to be OutlineChoiceButton. That walk never shows the window or sends a key, so it only proves the chain is in that order. It says nothing about what the user gets when they press Tab and then F1. The button probably has no help context id assigned, so F1 on it does not send a HELP_CONTEXT request for topic 200.

I'm splitting the test. The geometry checks stay under a name that no longer mentions tab order. A new test creates a RecordingHelpViewer, runs Startup, shows and activates the form and waits until it is active, because keyClick and focusWidget only behave reliably on an active window. It then focuses ChangeColour, sends Tab, and requires QApplication::focusWidget to be the choice button. After that it sends F1 to the button and expects exactly one recorded call, with command HELP_CONTEXT and data 200. Going through QTest keystrokes covers both the focus chain and the F1 dispatch in the context-help toolkit. That path is what the user actually takes, which the abstract chain walk does not cover.

In production code, the button has to be given context id 200 through whatever mechanism ContextHelp provides. I still need to check how other controls register theirs and whether the recording viewer hooks in on construction. The exact count of one call matters: if F1 also reached the form and fired a second request, the test would catch the duplicate. The ASSERTs on focus and call count stop the test before it indexes into an empty calls vector.